When the command-line converter's standard output can't be written (a full disk, a closed pipe), it still exits 0 and prints nothing about it. Scripts then believe the printed KML paths arrived. It should exit with status 1 and explain the cause in French on stderr.

Today the converter's main loops over the files, calls ConvertOne for each, and prints each written KML path to stdout. It returns 0 or 1 based only on whether every conversion succeeded. Writes to stdout are buffered, so an error like ENOSPC on /dev/full only surfaces when the stream is flushed at exit, and by then nobody checks it. My fix is to flush stdout explicitly once all files are done. I'll clear errno first and treat a failed fflush or a set ferror as a failure. If errno stays 0, I fall back to EIO. The message goes through the existing FrenchCause so its wording matches the rest of the tool, and a failed flush forces exit status 1 even when every conversion succeeded.

The test runs the real binary on a good log with stdout sent to /dev/full and stderr captured to a file. It pins exit status 1 and checks that stderr contains "sortie standard : disque plein". That wording probably depends on FrenchCause mapping ENOSPC to "disque plein", which is worth checking.